Each frame the parallel renderer draws starts fresh threads and tears them down again, which costs time on every frame of a preview or animation export. Threads should be started once, when the renderer is built, and reused for each frame. Pictures must stay byte-identical whatever the thread count.

Right now ParallelRenderer only stores jobs_, clamped to at least 1. Render calls RunJobs twice per frame: once to draw particle chunks into per-thread scratch buffers, and once to add those buffers into the shared space by row bands. RunJobs probably spawns and joins its threads on every call. That is two thread start-ups per frame, which adds up when frames are drawn back to back. I want a WorkerTeam that the renderer owns through a unique_ptr. It is built in the constructor with the job count, reports that count through Jobs(), and offers a Run(jobs, fn) that runs fn with indices 0 to jobs-1 on the threads it already holds. I keep the forward declaration in the header so the header stays light. Jobs() moves out of line because WorkerTeam is incomplete there.

The clamp of jobs below 1 should probably move into WorkerTeam, since the header still promises that jobs < 1 counts as 1. That needs checking. Run need not accept fewer jobs than the team holds, because small launches use 1 and skip the team entirely. It must also block until every job is done before the second pass reads the scratch buffers. Since Render drops RunJobs, parallel_jobs.h may now be unused, which needs a look. Tests should confirm that the output is byte-identical to RenderFrame across job counts and across repeated frames on one renderer. They should also check that Jobs() returns 1 for 0 or negative input, and that destroying the renderer joins its threads cleanly.